When an audio file is opened and played in place of live capture, the app's timing still follows the capture stream's clock. Displays and recordings then drift from the file's actual position. Whatever is acting as the input source should also provide the timestamps, so views stay aligned with the file's playback.

Right now get_stream_time() returns the stream's time() when a stream exists. Without a stream it falls back to m_timeSource, or to 0.0 if that is unset. m_timeSource is the detached-mode hook. When a file stands in for the capture, neither clock is right. The live stream keeps running on its own clock while the file plays, seeks, loops or runs at full speed. Reusing set_stream_time_source won't work because it is only consulted when there is no stream. So I'm adding a separate m_clockOverride on the backend, set through set_clock_override. get_stream_time() checks it before anything else, and clearing it with an empty function restores the usual behaviour.

The owner of the file input has to install the override when a file is opened and clear it before the file object goes away. This probably happens in close_file, and it already has to happen in the main window's destructor. Otherwise the backend would call into a destroyed object. Tests should check three things. The override wins even while a stream is open. Clearing it brings back the stream time. With no stream and no override, the result is still m_timeSource or 0.0.